When an account has no address book set, the command-line sync finds the first address book itself before starting. Any other caller of the sync, such as a settings or GUI path, gets no such lookup. Discovery also cannot be cancelled, and its failures print outside the sync report. Every caller should get the same fallback, with cancel support and report-based errors.

Today runSync checks account->book. If it is empty, runSync builds its own CardDav::Client and calls DiscoverBlocking() with no cancel token. On an error or an empty address-book list it prints a message to stderr and returns 1. Otherwise it takes the first book's url. So only this caller benefits. Its failure also skips SyncReport, meaning no report text and no cancelled flag.

I'll move discovery into the sync engine's run. The client there has to be created earlier, before the state is loaded, so discovery can use it and pass m_cancel. A discovery error, or an ok result with no books mapped to NoCardDav, goes into m_report.error. The run returns early, with cancelled set when the kind is Cancelled. Whether the state's book comparison then sees the discovered url still needs a check. runSync just forwards the possibly empty url, and its existing report-failure path handles the exit code. Tests should pin down the empty-book fallback, the no-books error, and cancellation during discovery.